The updater can rewrite a controller's firmware but cannot save what is on it. Users want a `backup FILE` command that writes the controller's firmware to a .dfu file. Before an update, the installed firmware should be kept automatically, and the written firmware should be read back. The result reports, including the JSON output, should say where the firmware was saved and whether it was verified. Without this, nothing can be restored if an update goes wrong.

Today UpdateRecord::eCommand only knows eNone, eList, eInfo, eUpdate and eCheck. The record carries the release after an update and the downloaded byte count, but nothing about a saved firmware file or a readback. I'm adding eBackup so the new command maps through recordCommand and gets "backup" from commandName. I'm also adding two optional fields. backupFile covers both an explicit backup and the copy kept before an update, so I don't need two fields for the same kind of path. verified is a std::optional<bool> rather than a plain bool because "not read back" has to stay distinct from "read back and differed". A controller that cannot give its firmware back, or an update with --no-backup, leaves both fields empty.

ControllerRecord needs the same pair for update --all, and JsonView has to write both keys for the single record and for each listed controller. A test over libusb should check two things. First, that a backup yields a firmware file of what the flash held. Second, that a flash which reads back other bytes fails the update with its own exit code.